All source headers sit in one flat folder, and files include them by bare name like "Session.h" or "uWritePrice.h". Nothing shows which area a header belongs to, and some names are unclear. Sources and tests should include headers under their area folder, with descriptive names.

This entry form test includes every header by bare name: "RecordingWorkArea.h", "Session.h", "WriteNote.h", "uWritePrice.h" and others. The same is true across the other sources and tests. Once the headers move into area folders (core, data, entry, testing, query and so on), those bare includes probably stop resolving unless the include path lists every folder. So I am qualifying each include with its folder rather than widening the include path. That keeps each header's area visible where it is used. The two form headers with unclear names, WriteNote.h and uWritePrice.h, become entry/TransferChequeForm.h and entry/CashChequeForm.h.

Each moved header needs its includes fixed in every file that uses it, and the build's include roots still need a look. The entry forms now get their cheque printing from services.pipelines.cheque in TChequeForm's constructor. Tests that print, like the query edit test, must set that hook on their fixture. A green build and the existing form tests should be the check here.